The search box in the list and tree windows builds a LIKE filter from what the user types, with * as the wildcard. Characters such as % or _ in the typed text probably still act as LIKE wildcards too, and the result may differ between SQLite and SQL Server. Typed text should match literally, with * as the only wildcard, and give the same result on both engines.

Today a search through the list or tree search box (F5 in the search field) produces SQL like " where NOMBRE like ? ORDER BY", or " where Descripcion LIKE ? " in the tree, with the typed text in a bound parameter. Binding keeps the apostrophe in "O'B*S" from breaking the statement, but it does nothing about LIKE's own metacharacters. Inside the pattern, % and _ are wildcards on both engines, and SQL Server also reads brackets as a character class. So a user searching for a code with an underscore or a percent sign probably gets more rows than they asked for. Escaping with brackets, such as [%], is something SQLite does not understand. Instead I mean to escape the special characters in the parameter value with a backslash and declare ESCAPE '\' after every LIKE. That form reads the same on both engines. The backslash itself has to be doubled in the value, and * still becomes the real wildcard.

Every LIKE the filters produce needs its own clause. When a second filter is added, as in NOMBRE plus DOCUMENTO or two stacked Descripcion filters, the condition becomes "like ? ESCAPE '\' and ... like ? ESCAPE '\'". The list builder and the tree builder are probably separate code, so both need the change. Their expected SQL strings in the tests change to match, including the tree's exact full statement ending in "ESCAPE '\' ORDER BY CODIGO". The row expectations, such as "O'BRIEN LUIS" and then "OBRA NORA", must stay as they are. A test should also check that a literal % or _ in the search text matches only itself.